Computing the effective cost is slow because it reads and parses the text of every input box thousands of times, even though the boxes cannot change while the computation runs. Each box should be read once per computation, and the results and errors must stay exactly as they are now.

Right now Cajas::estricto and Cajas::flexible are non-virtual. Each call fetches texto(caja) through the virtual accessor and runs leeEstricto or leeFlexible on it. LozarEfectivo takes a const Cajas& and passes it down to YNominal and the other helpers, which call these readers over and over. So the same strings get fetched and parsed thousands of times. I could make every caller cache its own values, but that would spread through all the helpers. A better fix is to make estricto and flexible virtual and add CajasInstantanea. It copies all the texts and the taguchi value from the source once, then parses each box lazily the first time it is asked for and keeps the result. LozarEfectivo builds one instance at entry and uses it under the old name c.

The edge case is a strict read that fails. A cache of the value alone would throw on the first read and then return garbage on later ones. So estado_ stores 0 for not yet read, 1 for read, or the error number, and every later request throws ErrorLozar with that same number again. One thing needs a look: if the original error carries a message, only its number survives the rethrow. Probably that is fine, but I should check it. The array size depends on txtTitulo being the last Caja value. Tests should check that repeated estricto calls on a bad box throw the same number each time, and that the effective-cost results do not change.